Turning a picture into a bitmap is slower than it needs to be for the most common formats. The bitmap is first filled with white and then overwritten pixel by pixel. 24-bit rows are widened one byte at a time, and 32-bit pictures go through the generic per-pixel path. Large photos make this conversion a noticeable cost. It should run much faster for 24- and 32-bit pictures. The result must stay exactly the same pixels as reading them one by one, and the conversion must never read or write outside the source row or the bitmap.

Right now Picture::toBitmap builds a Bitmap with the filling constructor, so every pixel is set to white before the loop writes it again. For 24 bits it loops with rgb(in[2], in[1], in[0]). Every other depth, including 32, calls pixel(x, y) and pays the per-pixel switch. I'll add a Bitmap::forOverwrite that leaves memory as it comes. That means the bitmap's vector needs the uninitialised allocator that pictures already use, so the allocator moves into a shared graphics header. The 24-bit case gets its own bgrToPixels next to swapRedBlue, with an AVX-512 VBMI permute and an SSSE3 shuffle that fill in opaque alpha, plus a scalar tail. For 32 bits a memcpy of each word ORed with 0xFF000000 is enough.

The edge I worry about is reading past the end of the row. The vector loops load 64 or 16 bytes but use only 48 or 12, so each must stop while the full load still fits inside 3 * pixels. The scalar tail covers the rest. Short widths like 1 or 3 pixels should fall straight to the scalar loop. With forOverwrite, a missed pixel would show stale heap contents rather than white, so coverage of every pixel matters.

Tests: bgrToPixels for every length from 0 to 200, with buffers sized exactly so the sanitizer catches any stray access, checked against rgb. Then toBitmap for 24, 32, 8 and 15 bits, at several widths including padded rows, after dirtying the heap. Each pixel must equal Picture::pixel.